The code page test that checks each language's letters lists every byte on its own row, repeating the code page and writing out the expected code point each time. That makes thirteen near-identical rows for only three code pages. The table is hard to scan and easy to get wrong when a letter is added. I want the test to group the letters by code page, so each page's bytes and letters sit together and line up. It should check exactly the same bytes and code points, and on a failure it should still say which byte of which code page went wrong.

Today the test in `host_code_pages` builds one flat array of structs, each holding a `code_page`, a single byte and the expected `char32_t`. The cp850 entries cover a-umlaut, sharp s, n-tilde and c-cedilla. The cp852 entries cover l-stroke, a-ogonek, e-caron, r-caron and u-ring. The cp866 entries are four Cyrillic letters. It loops over the array, compares `code_point(byte, page)` with the expectation, and on a mismatch streams the byte in hex and the page number from `number_of`. Nothing is wrong with the results. The trouble is the layout: the page repeats on every row, and the comments are the only way to tell which language a letter is for.

I'll turn it into one row per code page. Each row holds a `std::string` of raw bytes and a `std::u32string` of the letters those bytes should map to, in the same order, and a short comment names the languages the page serves. I could have kept the per-byte rows and only tidied the comments, but grouping by page is what makes the table readable. Parallel strings also keep each page's bytes visually next to its letters.

The catch with parallel strings is that their lengths can drift apart. So each page first asserts that `bytes.size()` equals `letters.size()`. An `ASSERT` stops the test there, before the inner loop could read `letters[i]` past its end. The bytes in a `std::string` are plain `char`, which may be signed, so every byte needs a cast to `unsigned char` before it goes to `code_point` and before it is printed as an int. Otherwise 0x84 and similar bytes would be sign-extended, both in the lookup and in the failure message.

The assertions must stay byte for byte what they were: the same thirteen pairs, split 4, 5 and 4 across cp850, cp852 and cp866. The failure message must still give the hex byte and the decimal page number. The `to_utf8` checks that follow are unchanged.